The same UTF-8 character-counting routine has been copied into several files. The copies are the label-centring code, the text-box estimate and the fabrication title block. The count should come from one shared helper next to the other UTF-8 code, so the three places cannot drift apart.

This file has a private CharacterCount in its anonymous namespace. It counts every byte whose top two bits are not 10, which means every byte that does not continue a sequence. CentringFraction uses it to choose 0.25 for a single character and 0.75 otherwise. The same loop appears as CharacterCount in the text-box code and as Characters in the fabrication drawing. I'll move it once into the code-page module as Utf8CharacterCount, declared in model/CodePage.h beside IsUtf8Text and Cp1252ToUtf8, because that module already owns the UTF-8 handling. I'll add <cstddef> there for std::size_t.

The logic stays byte-for-byte the same. Malformed input such as stray continuation bytes is counted exactly as before, so the centring and the widths do not shift. Each copy is removed, its file includes the header, and its call site is renamed. A test should pin the count: empty gives 0, ASCII gives its length, and "é" (two bytes) gives 1, so a single accented numeral still centres at 0.25.